The simulator's internal header is more verbose than it needs to be. The Check enum takes ten lines of shifted flags, one with a stray comment. The note on the disk view does not say which key the lookups use. I want both made compact and clear, so the header reads quickly, without changing any value or behaviour.

Right now Check spells every flag as 1 << n, one per line, and only OPEN carries a comment, naming CreateFileA. The shifts give the same values as plain powers of two: 1, 2, 4, up to 128 for GET_ATTRIBUTES. I can write the literals on two lines and drop the lone comment, and every value stays exactly what it was. Callers that combine or test these flags keep working as before. I won't renumber the flags or turn the enum into an enum class, because both would break code that ORs them as plain ints. The order of the flags still follows the ordered-refusals note above the enum, so that note remains true.

The comment on NameOf, FileOf and IsFolder should say that their keys come from Key(), the normalised form of a name. A raw Windows path is not what these lookups expect, and a reader can't tell that from the declarations alone. This goes with tightening the simulator's overview comment and the resource calls elsewhere. No test should change. The existing ones should still pass, and if any test checks the flag values, those values hold.